Text is always drawn in the same blend mode as images and primitives. A game that draws its pictures masked, with black left out, has to switch to alpha blending before every piece of text and switch back afterwards. Otherwise anti-aliased glyphs lose their smooth edges. I want a text blend mode that users can set once with SetTextBlendMode and read back with GetTextBlendMode. DrawText should use it for the glyphs alone, and the mode of everything else should stay as it was.

DrawText works out the transformed origin from detail::drawState and hands the string straight to currentFont->Draw. Whatever blend mode is in s.blendMode therefore applies to the glyphs too. That is why the example game sets BLEND_MASKED before drawing its rocks and ship and BLEND_ALPHA before its status line. I will keep a file-local textBlendMode, which defaults to 0 and means "follow the draw mode". SetTextBlendMode accepts values from 0 to BLEND_SHADE inclusive and ignores anything outside that range. GetTextBlendMode returns the stored value.

I considered changing s.blendMode around the call, but that would disturb the draw state that other code reads. Instead a small RAII guard tells the draw driver to use the text mode for the length of one Draw call and restores s.blendMode in its destructor. The restore then also happens if drawing throws. The guard does nothing when the text mode is 0 or already equals the draw mode, which saves two redundant driver calls. The example game can then set both modes once at startup.

A test should draw an anti-aliased 'W' on black with the draw mode masked and the text mode alpha. It should check that a pixel with nil coverage stays black and that a pixel with about half coverage comes out partly lit. It should also check the default of 0, that out-of-range values are ignored, and that images still draw in the draw mode afterwards.